When another program, or the user in the system mixer, changes the volume or mute of the line-in that the sound meter reads from, the readings quietly stop being valid. The calibration was taken at the level the program itself set. Nothing on screen shows this. The meter should warn clearly, over the scope, whenever a calibration is in force and the line-in is no longer at the level it was set to. It should mark that moment on the trend, show the readings as not valid, and let one click put the level back.

Today the window sets the line-in to full level during calibration through the hooks and picks an input at startup. After that it never looks at the mixer again, so a calibrated reading goes on looking trustworthy after the level has moved. The mixer can report line and control changes, and I can hang a check on both callbacks. I want a watcher, built on the mixer and the currently selected line (m_state.LineIn), that remembers the level the program last set. It should say whether the level has since moved and fire a callback when that answer flips.

The program's own writes must not raise the mark. So every place that sets the level tells the watcher: after the selection starts up in FormCreate, and inside setLineInToFullLevel. A write that leaves the value the same, or a change on another line, should stay silent. The mark only matters while m_state.Calibrated is true, so CalibrateClick also re-evaluates it afterwards. I'll put the warning on a QPushButton laid over the top of the scope in amber, because the eye is there while measuring, and a click sets the level back. Before turning the readouts amber I remember their colour so it can be restored. Because the button text has several lines, the width helper has to measure the widest line rather than the whole string.

Tests should cover these cases: volume or mute moved from outside while calibrated shows the mark, changes the readout colour and adds an "Input level moved" trend marker. Another line, no calibration, or only the program's own settings show nothing. The mark survives further blocks, and a click restores the level and the colour without raising the mark again.